The screen-reader support in the card drawer window keeps its own copy of deck facts: the deck names it speaks and how each deck reshuffles. It also learns what happened by listening to the buttons, so it announces a shuffle or sort as soon as the button is clicked, and it depends on its connections running after the window's own. Deck names and rules now live in one shared place that the drawing code and the Decks window log also use. Spoken announcements and button descriptions should come from that same source and follow what each command actually did.

Today DrawerAccessibility is built from the window and its generated Ui form. From the form it takes the four draw buttons, the shuffle and sort buttons, and the scroll bar. It pairs each draw button with one of the window's Deck members, a spoken name and a private Reshuffle kind. It connects to every button's clicked signal to refresh the deck descriptions. Shuffle and sort also get a fixed sentence about the main deck. The window calls HandShown(const Deck&) when a hand appears, and HandShown finds the deck name by comparing pointers against its table.

The root problem is duplication and ordering. The reshuffle rules it describes (nothing, reshuffle after the black joker, shuffle before every draw) restate rules that the drawing code now takes from a shared deck table. The names are spelled by hand and are not consistent ("main deck" next to "Players deck"). The window's constructor carries a comment saying the object must be created after the commands' connections so its slots see the result. That kind of coupling breaks quietly when someone reorders the setup.

So I want the object to read, not listen. It gets the Table, an array of the four draw buttons in deck order, and the scroll bar. It no longer needs the Ui form or the window's deck members. A single entry point, Follow(const Outcome&), runs after each command. It always redescribes the decks, then speaks according to outcome.command. For Draw and ShowHand it clears the pending scroll announcement, notifies the shown children and speaks the hand, but only when outcome.handShown is set. For Shuffle and Sort it names the deck from RulesOf on the outcome's deck instead of a fixed "main deck". HandShown becomes a const function of a DeckId that returns the text, and Follow does the speaking.

DescribeDecks can loop over ids up to DeckCount, reading DeckTable[id] and table.DeckOf(id). It switches on the shared BeforeDraw values in place of the private enum, and the button array is indexed by the same id. That ties the button order passed by the window to the deck order in the table. The window has to build the array as main, players, marshal, arcane, matching DeckId. I could keep connecting to the buttons and look up rules separately, but then the ordering fragility stays and a rejected draw would still look like a completed one. Following the Outcome the model returns avoids both.

Edge cases. A draw that shows no hand, for example one refused or cut short, should still refresh the descriptions, since counts may have changed, but must not announce a hand. The scroll-announcement timer must still be stopped only when a new hand is shown, not on shuffle or sort. The switch has no default, so if Command gains values they need handling here. The names now come from the rules table, so the spoken text changes slightly for decks whose hand-written names differed. The window must be changed to call Follow after each command and to stop calling HandShown. I probably should drop the stale comment about connection order, and check that the tests no longer expect the old wording.

A test should pin down several things. Each draw button's accessible description matches its deck's BeforeDraw rule, including the black-joker wording before and after the joker is out. A shown hand is announced with the right count, deck name and "showing cards 1 to N" when not all cards fit. Shuffle and sort announce the deck the outcome names. A command whose outcome shows no hand speaks no hand.